The conversion of agent text to UTF-8 (`cmdh_agent_text`) has no direct tests. Callers now convert item after item into reused strings, so two things need to be pinned. A valid text must come out byte for byte as wx's own UTF-8 form. An unusable text must be refused with the output left empty: one with a NUL, a lone surrogate, or a code point past U+10FFFF. The real-time hour table also lacks a case showing that a priority below -128 keeps its full value when it wins an hour, and not a value cut to 8 bits.

`cmdh_agent_text` takes a wxString and fills a std::string with UTF-8. It returns false when the text cannot be converted. Until now the only check of that was indirect, through the list conversion. The item-attribute cut now fills strings that are reused from one item to the next. So I want a direct test of two promises. A valid text matches `utf8_str()` exactly. A refusal leaves the output empty rather than keeping the last contents. The cut clears on failure itself, but the function's own contract should not lean on that.

The test walks every ASCII code point from 1 up. It adds the points where the encoding length changes (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It adds the edges around the surrogate range (0xD7FF, 0xE000) and U+10FFFF. Each point sits between "a" and "b", so a wrong length shows up in the tail. The result is compared with wx's buffer, using its length and not a C string. For refusals I use NUL, both ends of each surrogate half, 0x110000 and 0x7FFFFFFF. Each starts from a non-empty output and expects "". Whether wxUniChar keeps the larger values intact probably depends on a 32-bit wchar_t, which I expect on the builds here. The empty wxString must succeed and clear the output. The test needs <vector>.

In the hour table, the existing case (-100 against -200) gives the hour to -200, and that works even with truncation. I add the reverse, -200 against -100, expecting the first to win and keep the hour. Lower values win, as "126 takes it" shows. A table that stored the value in 8 bits would keep 56 in place of -200 and get this wrong. The new case pins that the full 32-bit priority is kept.